The test EWS server answers every failed or unfinished authentication attempt with a 401 and a fresh challenge, on any connection, forever. A client that keeps retrying, such as WinHTTP under Wine with a wrong password, can loop without end and hang the test. The server should stop answering a connection with challenges after a bounded number of rounds and refuse it outright instead.

Authenticate keeps per-connection state in Connection, but only the pending NTLM challenge and the authenticated scheme and principal. On each attempt it saves the pending challenge, resets the connection to empty, and then either accepts, sends an NTLM type-2 challenge with a 401, or falls through to Challenge(res) with another 401. Nothing counts how many 401s a connection has had, so a client that answers every 401 with another try never stops. I'll add a rounds counter to Connection and a kMaxRounds limit next to it. The counter has to survive the reset: I read it before connection = {}, and once it reaches the limit I put it back, set the refusal reason, and answer 403 with a plain-text body, since no client retries a 403.

Both 401 paths, the NTLM type-2 reply and the final Challenge, raise rounds by one. A successful login returns before the bump and leaves the reset connection with rounds at zero. A test should run the Windows client with a wrong password and check that the run ends with an error rather than hanging.